Our HTTP client should hand every response that actually arrives back to the caller as a reply, with its status and body. Today some statuses never get there. Qt reports them as errors of its own: 400 and 418 as protocol errors, 407 as a proxy error, and authentication challenges it tries to answer itself. Callers then see transport failures where they should see the server's refusal and its message.

Interim 1xx responses, truncated bodies and a refused proxy tunnel must still fail as transport errors. A leftover reply must never be handed to the next request.

The client wraps Qt's network access and turns each finished reply into either a response (status plus body) or a PlatformError carrying a transport code. The trouble is that Qt decides for itself which HTTP statuses are "errors". It flags a 400 as a protocol failure, a 407 as a proxy authentication failure, and it tries to answer 401/407 challenges on its own. My guess is that the current mapping treats those Qt error codes as transport failures. Then the body the server sent, such as {"message":"Refused."}, never reaches the response rules upstream. The control client, the installer transport and the AWS sign-in flow all want the server's sentence or the status number, not "connection lost".

The mapping has to be driven by whether a complete reply arrived, not by Qt's error enum. If an HTTP status attribute is present and the body finished, the caller gets a response, whatever error Qt attached. Special-casing 400 and 407 one by one is tempting, but Qt's list of statuses it rewrites is not ours to track. I would rather pin the whole range 100 to 599, with and without a body, in one test. For 204 and 304 the expected body is empty even when the server writes one, since HTTP says they carry none.

Challenges need the same treatment. Nothing gives Qt credentials, so a Basic, Digest, Bearer, NTLM or Negotiate challenge on 401 or 407 must come back as the reply itself. The server should see exactly one request, with no retry by Qt's authenticator. That probably means stopping the authentication-required signals from doing anything, or checking that they do nothing. I still need to look at how the client connects to them.

The edge cases are where a status alone is not a reply. An interim 1xx is not final. Qt skips a 100 and then sees the close, which yields networkConnectionLost. Any other 1xx stops Qt reading, which yields badServerResponse. The nastier case is a 103 with a real 200 behind it on the same connection. The first request fails, and the stray "first" body must not be handed to the next request. So that connection must not be reused, and the second request must go out on a fresh one and get "second", with two requests counted at the server. A body cut short by a graceful close or a reset must also stay networkConnectionLost, for 200 and for 400 alike. Otherwise my change would start passing partial JSON upward as a refusal.

Proxies form the other boundary. A proxy's answer to CONNECT is not the origin's reply. It stays a transport failure: cannotConnectToHost for a 407 with a challenge, since Qt tells that one apart, and networkConnectionLost for the rest. So the "reply arrived" test must not fire for a refused tunnel. The proxy test fixture needs a way to answer CONNECT with fixed bytes. The installer, AWS control and sign-in tests should confirm that the upper layers phrase these statuses correctly once they reach them.

In the HTTP client tests I pin down four things. One is every status with and without a body. Another is every challenge scheme on 401 and 407, sent once. A third is the 103 case not leaking into the next request. The last is truncated bodies under close and reset. After the loops, liveReplies() must be zero, so no QNetworkReply leaks through these error paths.